Folder and file-type icons are missing on some platforms. The fallback to the Adwaita theme already covers desktops that name no icon theme (or name hicolor), but it does not help where Qt looks in no directory at all for icon themes. Users there see no icons, even when a theme is installed in the usual shared data directories. Icons should appear whenever such a theme is present.

In the SorvaneWindow constructor, the code switches the theme name to Adwaita when QIcon::themeName() is empty or "hicolor". Changing the name only helps if Qt can find the theme's files. On platforms where QIcon::themeSearchPaths() holds nothing useful, the Adwaita lookup fails and icons still come up blank. The fix is to add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the existing search paths, and to do this before the theme name is chosen. I add to the current list rather than replacing it, and I skip entries that are already there, so a desktop's own setup keeps its order and its priority. I prefer this to hard-coding a path, because locateAll follows each platform's own data dirs, including the XDG variables.

With real icons loading, screenshots can take longer to settle. So the screenshot helper's fixed wait before grabWindow goes from 60 to 300. A test should check that the icon for a folder resolves to something not null once an Adwaita theme sits in a generic data location.